The comment on the write ring's size and alignment explains why 1 MiB writes were dropped, but not how 512 KiB writes fared, nor why the writes have to sit on those offsets at all. Record this, so nobody later shrinks, grows or shifts them unknowingly.

Today the comment above kRingBytes says that 1 MiB writes on 1 MiB offsets cost the same as 512 KiB ones. It says they make the system take memory for the file in 1 MiB pieces, and that on a virtual machine handing memory back to its host one run in four or five took 0.2-0.3 s longer. It then says that whole batches go out straight from the input area, up to a multiple of kWriteAlign. It never says whether the chosen 512 KiB size avoids that slowdown. It also doesn't say that the alignment itself is where the speed comes from, which invites someone to relax kWriteAlign or shift the offsets.

I only touch the comment. kRingBytes stays 1 << 19 and kWriteAlign stays 65536. I add the observed rates for 512 KiB pieces at quiet and busy times, and the worse rate for writes ending on 64 KiB offsets. I add the point that writes shifted 4 KiB off the offsets were no faster than unaligned ones. The sentence about batches kept whole moves after the new text so it still ends the paragraph. Since behaviour doesn't change, no test needs to change.